The web's data lives loose in the program state: node and link tables, their counts, and the web's X/Y offsets sit beside player colours, scores and editor flags. The web should be one self-contained value that can be held, copied and passed on its own. That makes the rules, tests and tools that only care about the board easier to write, without having to drag the whole program state along.

Right now ProgramState carries Nodes and Links as 1-based vectors that start with one unused element, plus NodeCount, LinkCount, WebOffsetX and WebOffsetY. The WebNode and WebLink structs and the FreeColor constant are defined in this same header. The header comment also promises that the web tables are always sized exactly to their counts, so that index n is node n. The monkey's Fault check only demands that the tables be at least one larger than their counts. A test fixture assigns Count + 1 entries directly. So I want the web as a single value. I'll move WebNode, WebLink and FreeColor into a new Web header and give ProgramState one member, Board. I'm not going to wrap the tables in accessors. Callers already index the vectors and compare the counts directly, so keeping those as plain fields leaves every use a mechanical rename to s.Board.

I'll cut the header's comment down to the 1-based rule. The sizing promise now belongs with Web itself, and I still need to check what that header says about it. The offsets come out of ProgramState. They probably become part of Web, but that needs a look, along with every reader of WebOffsetX and WebOffsetY. Every use of Nodes, Links and the counts has to move to Board: the turn flow, the expert rules tests, the pause fixture, and the monkey's MapPoint and Fault. Tests should keep proving that the search board tracks s.Board.Nodes. They should also confirm that the Fault invariants still hold.